The TIMESERIES peer-reference check only confirms that the fifth trend value is 7.5 rather than 7.6. That is too loose to show how tightly a trend must match. A case is needed showing that trends match to 1e-9 relative tolerance but not to 1e-5, so a drift in precision gets caught.

In the PeerReferences table, each row gives a peer name, a formula, a value that should meet the definition and a value beside it that should be refused. The existing timeSeries row for INDEX(TIMESERIES({11;8;7;2;1;3;8;4},2,3,0.8),5,1) expects Num(7.5) and refuses Num(7.6). A 0.1 gap would pass even under a very sloppy tolerance. So nothing pins down the relative tolerance at which a trend value counts as met.

I'll add a second row with the same formula. Its accepted value is Num(7.5 + 7.5e-10), which is 1e-10 relative and inside 1e-9. Its refused value is Num(7.5 + 7.5e-5), which is 1e-5 relative. Together these bracket the intended tolerance from both sides. Reusing the worked formula keeps the expected trend known. I am leaving the coarse 7.6 row in place, since it still shows the value itself. The comparison used for trends probably needs a check to confirm it is relative at about 1e-9. If it is looser, the refused case will fail and show the gap.